On the home page, the album tiles in each row are reachable only with the mouse. Someone using the keyboard can Tab to the row's scroll arrows but never onto a tile. Even if a tile had the focus, no key would open the album, and no key would step through the row.

The tiles should be reachable with Tab, in the row's own left-to-right order. Enter or Space on a tile should open the album the way a click does. The left and right arrow keys should move to the neighbouring tile and scroll it into view when it lies off the visible part of the row.

Today HomeAlbumRow::addTiles builds each AlbumCell with an event filter that only watches mouse presses and releases. The cells never take the focus, so the keyboard cannot reach them. I give each cell Qt::TabFocus and not StrongFocus, because a click already opens the album and the cell does not need to take focus from a click. The tab chain has a catch. Tiles are added in batches against a deadline, after the rows further down have been built, so their default tab position would fall after those rows. I place each new cell in the chain right after the previous cell, and the first one right after m_scrollOn. That keeps the chain walking the row in order, whichever batch the cell came in.

For the keys I route KeyPress events on a cell through the existing eventFilter into a small helper, tileKeyPressed. Return, Enter and Space call m_onSelect with the cell's album, which is the same path a click takes. Left and Right find the neighbour by its index in m_cells. If that index falls before m_firstTile or at or past m_firstTile + roomForTiles(), I call scrollTilesBy by one first, because hidden tiles cannot take the focus. At either end of the row I swallow the key and do nothing rather than let it escape. Any modifier other than the keypad one makes the helper return false, so shortcuts such as Ctrl+arrow still pass through. Other keys also fall through, Tab included, so focus keeps moving normally.

The header's class comment should now describe the keyboard behaviour, and the new private helper needs declaring there. A test should check that Tab from the forward arrow lands on the first tile in view and that Enter opens it. It should also check that Right on the last tile in view scrolls the row by one and focuses the next tile, and that Left on the first tile changes nothing.